Two problems on the entry screen that lists a model's processes (mode 3). First, the process lookup on a row always searches the header's model, even when the row has been moved to a model of its own. The row then cannot take its own model's processes and can pick up another model's. Second, a row with an employee and a quantity but no amount (its price typed as 0, or its process priced 0) is silently left out of the save. The lookup should follow the row's model, and the save should first name such rows and let the user cancel.

The mode 3 screen lists the header model's processes into rows. A row's model cell can take another model through its own lookup, and the row is saved under that model. The process-number lookup ignores this and searches the header's model. The current test shows it: after the first row is moved to B200-裤子, typing 3001, one of B200's processes, is refused with "请先录入好产品名称/型号的工序记录", and typing zt finds 整烫 from A100. So a row can show one model and hold another model's process. The first job is to make the lookup read the model from the row being edited, and fall back to the header's model only where the row carries nothing of its own. That model is the one the row is saved under, so the two then agree.

Changing only the lookup's query is not enough. The multi-select dialog that opens when several processes match must list the same row model's processes. The record written must also keep that row's own employee, workshop, order and model. A shared cross-mode test checks this for every mode, so I need to confirm that whatever fills the row after a pick does not overwrite those fields from the header. There is also a model-comparison edge case that a separate sheet test pins down: É100 and é100 are two distinct models to the database. The comparison that decides whether a row's model changed should therefore be made the way the database makes it, probably not with a case-folding string compare.

The second problem is the save. Rows whose amount comes out as 0 are dropped without a word, whether the price was typed over as 0 or the process itself is priced 0. I would rather ask than refuse outright, because the user may really want the other rows saved. Before anything is written, the save asks one question that names the first such row, 1-based. Answering "否" writes nothing and changes nothing on the sheet, and the cursor goes to that row so it can be fixed. Answering "是" saves the other rows and reports "数据保存成功！" as usual. The check must run before any write, so a "否" leaves jjgzbak untouched.

In the lookup test I swap the order of the steps. The refused "没有" lookup comes first, then the move to B200. After that, zt, a process of the header's model, is the one refused, and sb finds 锁边. The multi-select part then moves to the next row, which still has the header's model, so it types at row 1 column 1 and expects three matches and 1002 picked. The comments need rewording to say that the lookup follows the row's model.

The new save test adds a process 3002 priced 0 to A100, so the listing holds 1001, 1002, 2001 and 3002. It runs two cases on one screen. In the first, row 2's price is typed as 0. In the second, row 3 carries the zero-priced process. Row 0 gets employee 1001 and quantity 10, and the zero-amount row gets employee 1002 and quantity 4. On "否", the test checks the exact question text, that jjgzbak is empty, that both quantities are still on the sheet, and that the cursor row is the zero-amount one. On "是", it checks the question followed by the success message, and that only 1001|1001|10 was saved. BitBtn6 then starts the next sheet. Each pass clears jjgzbak at its start, so the second case begins from an empty saved table.